The bench only finds out after the whole run that it can't handle the file given for comparison or the --json path. An unreadable or malformed comparison file just prints a note, and a bad output path also surfaces late. It should check both before rendering starts, fail at once with a clear message, and exit nonzero when the report isn't written.

Today main parses options, opens the hidden window, runs the scripted passes, and only then calls printReport. printReport opens options.comparePath inside printComparison and, if parseFlatJson fails, prints a "cannot compare" line and carries on. A missing file gives an empty stream and ends up in the same branch. The exit code depends only on glErrors, so a run whose comparison or JSON output failed still reports success.

I want to read and parse the earlier run in main before createHiddenWindow, hold it in an optional map, and return 1 with an strerror message when the file can't be opened or a "not a --json file" message when it isn't bench JSON. printComparison then takes the parsed map. For the output path, I probe it up front by opening it in append mode, and I remove the file afterwards if it didn't exist before. That way an existing report isn't truncated and no stray empty file is left. A passing probe doesn't guarantee the final write, so printReport should return whether it succeeded, and main folds that into the exit status along with glErrors. Tests should cover a missing comparison file, malformed JSON, an unwritable json directory, and a preexisting json file surviving the probe.